Tests that build table rows or expected string lists from literals each spell out the UTF-8 conversion by hand, one QString::fromUtf8 per cell, which is noisy and easy to get wrong. The test helpers should offer a short way to write such lists.

The test helper header already declares shared utilities like WaitFor, HoldsThroughout and WriteBytes, but none of them turns a set of C string literals into a QStringList. Tests that compare table rows therefore convert each literal by hand. Non-ASCII text such as German umlauts must be read as UTF-8 rather than Latin-1, so leaning on implicit conversions is risky. I'll declare a Strings function taking an std::initializer_list of const char* and add the header for that. The definition goes next to WriteBytes and appends QString::fromUtf8 of each item to the result.

A variadic template would also work, but an initializer list keeps the call site as a braced list and the body trivial. This comes alongside controller and form changes, including a using-declaration that exposes FLoading on the test form. Those tests are probably the first callers. A test should pin down that an empty list gives an empty QStringList and that multibyte UTF-8 literals come through intact, with order preserved.